When a damaged pair is read from its start, records left out ahead of the first good one are not always reported. A record whose time is damaged, or that begins before its catalog entry, can fall outside the requested window. It is then skipped without the reader ever saying so. What I want: positioning at or before the file's start names every record left out before the first kept one, exactly once, and reading carries on with the next readable record. This matters because a silent gap in playback cannot be told apart from a gap in the recording itself.

Today `ir_position_playback` handles the case where the first kept record is `kept.begin()` by looping over `walk.left`. It notes a left-out record through `ir_note_passed` only if two things hold: its index is below `kept.front().index`, and `inWindow(l)` accepts it. The window test is the problem. A record is often left out precisely because its time is damaged or lies before the catalog entry. Such a record can easily fail the window test even though the reader has just positioned to the very start of the file and will skip it. So nothing is said about it.

The fix I want is narrow. When the window covers the file's start, every left-out record before the first kept one is noted, whatever time it claims. There are two ways to know the window covers the start. One is `chain`. The other is an entry begin that is known (`ex.entry_begin.yr != 0`) where `from` is at or before `Absolute(ex.entry_begin).first`. Otherwise the existing `inWindow` filter stays.

I considered loosening `inWindow` itself, but that is wrong in general. A later position must not announce records the reader never passed over. Tying the change to "the window starts at or before the file" keeps later positions exactly as they are. When no entry begin is known and there is no chain, I fall back to the window test rather than guess.

The walk tests need more coverage of what a single left-out record costs:
- zeros over records 3 to 4 are reported as damaged;
- two swapped records are reported as out of order;
- a record carrying the next record's time is out of order;
- a spin value that departs is reported as damaged.

The other cases all keep the pair whole. Some of them name records outside the entry, and the expected messages give the entry's bounds:
- an entry starting 4000 ms late stays whole with nothing named;
- an entry starting 5100 ms late names records 1 to 2 as beginning outside it;
- an entry ending 4500 ms early names record 6;
- an entry bounded by a next entry that begins at 4500 names record 6.

That last case needs the `Write` helper to take a `next` argument. When it is set, the helper copies the last catalog entry, sets its begin to `next` and its end a second later, and adds it. The walk test then checks against the entry before it, not the final one.

Reading needs its own parameterised test, since the fix lives on the playback path. It writes the pair, opens and positions at time 0, and reads up to 80 times across the sensors while capturing stdout. For each sweep it records which record's first sample it saw. It then expects final status 12, the exact list of records read, and the message line appearing exactly once. The cases are:
- an entry begun past its margin reads 2 to 5 and says records 1 to 2 begin before the entry;
- an out-of-order record 3 is skipped and named;
- zeroed records 3 to 4 are skipped and named as damaged;
- a repeated record is read once, with a line saying record 4 of 8 repeats the one before it.

Counting the line, rather than just finding it, pins the "once" requirement. It guards against the new `fromStart` path noting a record that another path also notes. Whether any other caller of `ir_note_passed` relies on the old window-only behaviour still needs a look.